A screen reader calls the entry field "n!", which is wrong, because the field holds n; "n!" is the result. It is also silent about the digit count as n is typed, so a blind user has to leave the entry to learn it. The entry should be named for what it holds, and the count should be spoken while the user stays in the entry.

Today CreateControls gives Edit1 and Edit2 the same accessible name, "n!". It copies the visible caption that stands before the entry, even though Edit1 holds n and only Edit2 holds n!. I rename Edit1 to "n" and keep its description, "число n от 1 до 2000". The name then says what the field holds, and the two fields no longer sound alike. The test table of expected names needs Edit1 changed to "n".

The second need is that Edit3's count is heard while typing. Moving focus to it would break typing, so I want the control to announce its changes on its own. I add SetPoliteLiveRegion on TControl and forward it to the peer. On ControlPeer it is a virtual function that does nothing by default, so toolkits with no way to mark a live region are unaffected. Polite means the reader finishes what it is saying before reading the new text, which avoids cutting off the echo of each keystroke. The Qt peer probably still needs its own override, and a test should check that a change to Edit3 produces an announcement.